Appending lines to a log-style file is meant to take one open, one write and one close, but today it opens the file once to look at its last byte and then opens it again to write. Between the two opens the file can change, and the append is not the single step its comment promises. I want the line-end check and the write to happen on one open file. A failed append should still leave an existing file as it was, and should remove a file that did not exist before only if that file was created by the failed append.

Right now `AppendLines` calls a local helper, `AppendLinesToFile`. The helper opens the path with `SafeFile::OpenAppend` and reads the last byte if the file is not empty. It then closes the handle and calls `SafeFile::AppendToFile`, which opens the path a second time. So there are two opens, and the last-byte check is done on a handle that may no longer match the file the bytes go into. The helper also sets `bOpened` so that `AppendLines` knows it may delete a file that was missing before the call.

I'll move the line-end handling into SafeFile itself, as an `AppendLinesToFile` that shares one internal append routine with `AppendToFile`. That routine fstats the descriptor, reads the last byte with pread at size minus one, writes a line end first if that byte is not one, then writes the data. If a write or the sync fails and the fstat succeeded, it truncates back to the size it recorded at the start, so the added line end is cut off along with any partial data. Keeping the check in this file would always need a second open. `AppendLines` then just turns the text into UTF-8 and makes one call.

The new call does not say whether it opened or created anything, so `bOpened` goes away. Before deleting on failure, I'll require that the file was missing before the call and that lstat now finds a regular file with a link count of one. A link, or a name something else has put there, is left alone. I need to check that the stat headers are already included here. Tests should cover these cases: a missing file gets no leading line end; a file whose last line was cut off gets one; a file that already ends in a line end gets none; a failed write leaves an existing file byte for byte as it was; and a failed append to a path that was missing leaves no file behind.